A last attempt that is making real progress gets cut off. Its work budget counts from the moment the attempt begins. An attempt that keeps accepting steps therefore runs out as surely as one that finds nothing. The budget should measure how long an attempt has gone without accepting a step, so that attempts making headway can finish. The floor should still give an attempt room to find its first step.

Right now LastWork::begin records the lateral work at the start of the attempt. It sets the budget to LAST_WORK times the stepping's work, or LAST_WORK_FLOOR (400000) where that is larger. spent() then compares lateralWork() minus that start against the budget. Nothing moves start once the attempt is running. An attempt that accepts step after step is still ended when its total work passes the budget. What the budget is meant to catch is an attempt that finds nothing and would repeat the whole stepping on a more costly closure. An accepted step is progress, so it should reset the count. I'll add progress(), which sets start to the current lateralWork() and leaves the budget as begin set it. The 3D and 2D accept paths in CAPEQ and CAPEQ2D call it only when the accepted step is a last-attempt step.

Since the count now restarts on every accepted step, the floor no longer has to cover a whole attempt. It only has to cover the search for the first step. A torque on a symmetric group takes some 70,000 iterations on nine piles, so I'll lower LAST_WORK_FLOOR to 200000 and rewrite the comment to match. The message text in spent() says the pile solutions "took twice the work of the stepping". Once the count can restart, that wording probably needs a look. A test should check that an attempt accepting steps at regular intervals runs past the old total budget, and that a stalled attempt still ends once its work since the last accepted step exceeds the budget.